A time bomb's fuse effect lives in the field's own effect list, but when the bomb's square is cleared the square's release hook deletes it outright, leaving the list holding a dangling effect. The fuse should instead stop and let its sparks die out in the list. Separately, the bonus levels' calendar should fly on from the slot where it is assembled.

Right now the release callback that GameField::Construct installs through Square::SetEffectRelease stops the effect when asked and then always deletes it. That is fine for effects the square made for itself. A time bomb's fuse, though, is handed to the field's EffectList, which keeps running it. When ClearSquares releases the bomb, the delete frees an object the list still points at. I am giving the callback a third argument that says whether the square owns the effect. The fuse is still stopped, but it is only deleted when owned, so the list finishes it and drops it as its sparks burn out. The Square side has to pass this flag correctly at every call site, and that still needs a look. A test should clear the board and check that the list still holds the fuse, then update it until IsFinished is true.

In LoadLevel I also set _calendarX and _calendarY from the slot coordinates just assigned from the level's pictures, so the calendar starts from the slot on every load.